In the main window, several menu items do nothing yet. The import-directory entries, the format and summation items, code replacement and the reports stay disabled or unwired, because their windows are never created. They should open real windows so users can actually enter, aggregate and report data.

Today createViews builds QueryTree, DataLoadingView, CatalogView, ImportView, MapView and HelpView. Nothing creates the data-entry windows, the summation/code-replacement windows or the reports. A view only enables items whose windows exist, so menu_Imp_Dir, Menu_VFormat and the summation items stay off. I need to construct an entry-window owner, an aggregate-menus owner and a reports view alongside the others. The entry and aggregate pieces both depend on loaded data, so I keep the DataLoadingView pointer and pass it by reference to both. Letting each one find the loader on its own would hide that dependency. Construction order matters, probably, for which items get enabled. So DataLoadingView comes before EntryWindows, and AggregateMenus comes after the views it may rely on.

The summation windows open modally. Tests can't count them through connectAction any more. I want AggregateMenus to emit a windowOpening signal with the window, so a test can count it and close it on a zero timer. The main-window test's enabled list must now include menu_Imp_Dir and Menu_VFormat, and import entries become enabled. The "never enables an item without a window" check has to move from mnu_Otchet, which now has its window, to mnu_VV. I still need to check whether mnu_VV really lacks a window.